The credit and recharge screens set every font size as a bare pixel number: 12, 13, 14, 15, 16, 20 and 18 appear throughout labels, painted delegates and dialogs. The same role, such as a caption or a body line, is written as a literal in dozens of places. A typography adjustment, or a check that one screen follows the shared scale, therefore means finding and comparing numbers by hand. I want these screens to take their sizes from the app's named type scale, so that sizes are consistent, easy to review and changeable in one place. Nothing should look different on screen.

The recharge section builds its Alipay order block and the success card from small helpers. Those are the local `line(...)` and `creditText(...)`, wrapped in `rechargeCentred`, and each takes a text, a point size, a weight from `AppFonts` and a colour token. Today the size is an integer literal at every call. The success state uses 16 for the headline and 13 for its hint. The browser prompt uses 14 and 12, the parameter error state 15 and 12, and the success card 20, 16 and 13. Weight and colour already come from named constants, so size is the only magic number left in these calls.

The underlying problem is drift. The other credit files (the coupon dialog, the record delegate, the order rows) use the same handful of sizes for the same roles, but nothing ties them together. A reviewer cannot tell whether a 15 here is intended or a typo of 14. The weights already go through `AppFonts::kSemiBold` and similar constants. Sizes should go through the matching `AppFonts::Size` names: caption, compact, body, emphasis, subtitle, title and heading. I map each literal to the role it already plays: 12 to caption, 13 to compact, 14 to body, 15 to emphasis, 16 to subtitle and 20 to title. The 18 used in the coupon badge maps to heading in the other file.

An alternative the code invites is a local constant set in this file, or a per-helper default size in `line`. I do not want either. A local set duplicates the scale and can drift from the rest of the app. A default size in `line` would hide the choice at each call and still leave the number private to this file. The shared `AppFonts::Size` names are what `AppFonts::ui` and `AppFonts::number` callers elsewhere are moving to, so using them here keeps one vocabulary.

The key constraint is that this is purely a renaming: no rendered size may change. I need to confirm that each `AppFonts::Size` name resolves to exactly the old literal and is accepted wherever an int was, including `creditText`, `line`, `AppNumText` and the painter calls in delegates. If `Size` is a scoped enum, the helpers' signatures probably need a look. Icon pixel sizes (44, 40), button heights (42, 40) and layout spacing stay as integers. They are not typography, and I leave them alone. Some calls now exceed the line width and get rewrapped, which changes formatting only.

The same conversion has to happen in the coupon redemption dialog, the credit record delegate and the order-row helpers, so the whole credit area uses the scale at once. A half-converted area would be worse than either state. After the sweep, a search for remaining numeric font sizes in these files should come up empty.

For tests, the useful pin is that fonts are unchanged. In the Alipay block's success, browser and error states, and on the success card, the text widgets should report the same pixel sizes and weights as before. Examples are `SuccessCredits` at subtitle/16 semibold and the warning title at emphasis/15. A compile-time check that each `AppFonts::Size` value equals its historical number would also catch anyone later retuning the scale by accident instead of deliberately.